Every run currently pays for reading the clock twice per row written and twice per packet, only to split elapsed time into converting and writing. That split is shown only when statistics are asked for, so on large inputs plain runs waste time. They should skip the per-row and per-packet timing, while runs that ask for statistics still get the breakdown.

Right now Runner::Sink::row takes Clock::now() before every writer_.write call and adds since(t) to writeSeconds afterwards. Runner::runEntry does the same around processor_.processBuilt. It takes the time at the start, then subtracts the growth of sink.writeSeconds from processSeconds_, so that write time is not counted twice. On a hot path where rows are tiny, two clock reads per row are a cost you can measure. The breakdown is only useful when statistics are requested. RunSettings is getting a timing flag that defaults to true, and runCommand will set it from whether a.stats is non-empty. I will branch on r_.settings_.timing in row() and on settings_.timing in runEntry.

I keep ++rowsOut and the flush threshold outside the branch, so those counts and the flush behaviour do not change. In runEntry I leave t default-constructed when timing is off. Then since(t) and the update of processSeconds_ must both sit behind the same flag, and I must never read t unset. The writtenBefore difference stays consistent, because writeSeconds does not grow when timing is off.

A test should check that rowsOut and the output are identical either way. With timing on, processSeconds_ and writeSeconds should come out nonzero. With it off, both should stay at zero.